Messages about a file that cannot be written or read are put together differently in different places. The ParGen dialog writes "(error)" after the path, while the ESI step and the update job put the error on a new line. The settings save shows no path at all. The same failure should read the same way everywhere, and every such message should name the file.

Today the ParGen dialog has its own local writeFailure. It builds entry 90, then the path, then " (" + error + ")". The ESI step and jobNotWritten build entry 90 by hand with the path and "\n" + error. The main window's saveSettings joins tr(90) to the raw error with no path. The damaged-file warning, entry 91 plus the path, lives in the par_gen_check module as damagedParGenWarning, and both that module and the dialog call it. I want one shared place for these texts, a common file-messages header. It will offer a "file not written" builder that takes a path and a SaveResult, and a "damaged file" builder that takes a path. Every caller composes through them.

I am choosing the newline form, not the parenthesised one, because two of the three existing callers already use it. That changes what the ParGen dialog shows, so its test has to expect tr(90) + path + "\n" where it now expects " (". The declaration of damagedParGenWarning goes away from its header. The settings save needs a path, which probably comes from state.settingsFile(). Tests should pin the exact prefix for the dialog's write error and check that the damaged warning still carries the path.